The signal tests for writing don't reliably cover the failure path. The signal is only raised once progress passes 100, but the "cpu.block 1000" fault can end the CPU write before progress gets that far. The refused-then-failed case may therefore never deliver its signal while writing, so it doesn't test what its name claims. Separately, the stderr line check expects the wanted text to follow the program's name directly. An outcome's line, though, carries all its scene's lines. Each case should be able to choose how far writing must get before the signal, and the stderr check should accept such outcome lines.

Today TermSignalRefused raises the signal as soon as the session is in the case's scene and seq->GetProgress() is greater than 100. That threshold is the same for every case. It suits the two completed cases, which write to the end. The failing case injects a hang-up at "cpu.block 1000", and that fault probably stops the CPU write before progress exceeds 100. If so, the signal never arrives while writing, and the refusal count and the outcome are checked against a run that was never interrupted.

I'll add a progress field to RefusedCase, documented as 0 to 255, and compare with >= instead of >. The completed cases use 100. That is one step earlier than before, which makes no practical difference. The failed case uses 0, which means "signal on the first poll in WritingCpu", so the signal lands before the fault whatever block the fault hits. I prefer this to moving the fault later. The fault point says which block fails. Coupling it to the signal threshold would be fragile.

HasErrorLine has a related weakness. It requires the line to end with the text, with ": " sitting right before that text. An outcome's line joins all its scene's lines, so text taken from the end of such a line is preceded by earlier scene text, not by the program-name separator. Instead, I'll find the first ": " as the end of the name. The line must be long enough that the name, the separator and the text don't overlap, and it must end with the text. Using the first occurrence means a ": " inside the message itself does no harm. The old version's line.size() > text.size() guard did not fully protect the offset arithmetic: when the line is exactly one character longer than the text, the ": " check's offset wraps below zero. The new guard, size >= name + 2 + text.size(), does cover it, and it allows an exact fit where the text is all that follows the name.

The tests should pin down three things. For each case, exactly one TermSession::RefusedText line is printed. For the failed case, the final line is the battery-pack advice and the exit status is 15. The completed cases still end with "Firmware updating is completed." and status 0. The progress bar's frame width is being corrected by one column elsewhere. That shouldn't affect these assertions, but the bar-width tests still need a look.